When start-up fails, main returns WinMain's code normally, so exit handlers and static destructors run. The default font may still be in the making on its own thread, and the font libraries free their shared tables in exit handlers. That thread can then touch freed memory during a failed start. A failed start-up should end as abruptly as the orderly end does.

Today EndProcess sits in an anonymous namespace in this file. It flushes stdio and calls _exit, so static destructors and exit handlers never run. Only code in this file can reach it. main, in another file, gets the code back from WinMain when start-up fails, closes the sound device opened ahead, and then returns the code. That return runs every exit handler. The start-up begins the default font on a thread of its own, and that thread may still be working. The font libraries free their shared tables in exit handlers, so they can pull those tables out from under it.

I'll move EndProcess out of the anonymous namespace and declare it [[noreturn]] in the shared header. Then main can call it after CloseSoundDeviceAhead, instead of returning. Joining or cancelling the font thread is the other option, but it adds waiting to a path that is already failing. It also leaves the game thread case open. I'll reword the comment to name the font thread and the exit handlers as reasons. A test should check that a forced start-up failure exits with MAIN_START_FAILED and does not crash while the font is still being built.